Listing recordings from the archive is slower than it needs to be when the listing is not narrowed by serial. The database engine reads rows in serial order through an index, and that costs more than a plain table scan plus a sort. Listing should get faster while keeping the same result order and the same filtering.

ArchiveStore::List builds its conditions and calls Select with the ordering "r.serial, r.model, r.first_time, r.id". Because the order leads with a bare r.serial column, the query planner probably chooses the logger index on serial to deliver rows already in order. It then has to look up each row in the table through that index. When no filter narrows the result, walking the index that way costs about twice as much as scanning the table and sorting the result. I want to keep the planner from picking the index for ordering without dropping it altogether. A WHERE on serial should still use it.

Turning the sort key into an expression, r.serial || '', does that. The index no longer matches the ORDER BY, but the WHERE clause is untouched. Concatenating an empty string keeps serial's value and its text sort order, so the result order should stay the same. If serial can be NULL, the concatenation stays NULL, so those rows should still sort where they did. That is worth confirming for the engine in use. Dropping or rebuilding the index would hurt lookups by serial, so I am not doing that. I am adding a comment so nobody "simplifies" the expression back. A test should check that List returns rows in serial, model, first_time, id order, with and without a serial filter. The query plan is better checked by hand.